The lunar eclipse commands ("Mondfinsternis3", whose tool-bar button shares it, and "Mondfinsterniskalender1", kinds 88 and 89) are registered through the generic table command list, apart from the solar eclipse and transit commands. Meanwhile the eclipse commands' interface also declares the occultations by the Moon and by planets. Eclipse code should be gathered in one place, each command area should declare only its own things, and the eclipse status panel should not need the whole command host. Menu items, tool buttons and table kinds must behave as before.

Today the eclipse header declares the solar eclipse commands (kinds 140 and 146), the eclipse panel helpers and PanelGuard. It also holds things that are not eclipses: LeaveWithoutTable and the occultation entry points (InstallLunarOccultationCommands, Sternbedeckungen1Click, Planeten1Click, OccultationsofStarsbyPlanets1Click). The lunar eclipse commands sit as a two-entry kLunarEclipseCommands array in the table commands source, which includes the lunar eclipse and lunar criteria dialog headers only for them. ShowEclipsePanel, HideEclipsePanel and PanelGuard take a TCommandHost&, although they only touch the "Finsternispanel" widget.

I want the eclipse header to cover what its comment names: solar eclipse and calendar, the Mercury and Venus transits (148, 149), and now the lunar eclipse (88) and lunar calendar (89). I'll declare InstallLunarEclipseCommands, Mondfinsternis3Click and Mondfinsterniskalender1Click there, and implement them in the eclipse source beside the solar code, which gets kLunarEclipseKind and kLunarCalendarKind and the lunar includes. I could keep the lunar pair as table-driven entries, as the table file does. But the calendar opens the criteria dialog first, like the solar calendar, so it belongs with the code that already handles that pattern. The occultation declarations move to their own header, which the occultation source now includes. LeaveWithoutTable is still called from that source and from SolarSearchSettings, so I need to check where its declaration ends up.

The panel helpers and PanelGuard will take a TWindowWidgets&, forward-declared here. Callers such as SolarSearchRun still pass the host, so TCommandHost probably converts to TWindowWidgets; I must confirm that. PanelOf in the occultation code gets narrowed the same way. ReportIfCancelled goes down to THostCommands, and RunElementsTable to TSheetAccess. The parameter rename from form to host throughout is cosmetic.

Wherever the table commands used to register kLunarEclipseCommands, the registration has to switch to InstallLunarEclipseCommands. Otherwise kinds 88 and 89 end up registered twice or not at all. A test should pin down four things:
- "Mondfinsternis3", the shared tool-bar button and "Mondfinsterniskalender1" still reach kinds 88 and 89.
- The calendar still shows its criteria dialog before running.
- The panel is hidden on every exit through PanelGuard, including a cancel; a refused setting returns before the panel is shown.
- The occultation commands still work from their new declarations.